After the output limiter pulls the gain down for a loud peak, the gain never returns exactly to unity. Later quiet passages therefore stay very slightly attenuated for good. Once the limiter has recovered, audio below the ceiling should pass through unchanged.

Right now `OutputStage::limit` adds `(1.0f - gain_) * release_` to `gain_` on every sample. That is an exponential approach to 1 that never arrives. In float, the step eventually gets so small that adding it probably no longer changes `gain_`, which leaves it stuck a hair below unity. Every sample after a peak, even a silent tail or a quiet section, is then scaled by something like 0.99999x rather than passed through. A test or listener expecting untouched samples below the ceiling will see a tiny permanent drift.

I'll run the recovery step only while `gain_ < 1.0f`. Once it passes 0.99999f, I snap it to exactly 1.0f. The jump at the snap is at most about 1e-5 of the signal, which is inaudible, and it is simpler than loosening comparisons elsewhere. The guard also skips the arithmetic entirely at unity. The ceiling check still runs afterwards, so a loud sample right after the snap is still clamped. A test should feed a peak followed by a long quiet signal and check that the later output equals the input exactly.